The main window's "Cópia" menu has items for writing a backup, restoring a backup and rebuilding the indexes, but all three only say the feature is not available. Users cannot save their data to backup volumes, restore it, or regenerate indexes from inside the program. These items should open the real backup, restore and index-rebuild dialogs. Each dialog should work on the program's current database, as the rest of the application does.

Right now LigaComandos binds miCopiaGravar, miCopiaRestaurar and miIndexar to &T::NaoDisponivel, the same placeholder other unfinished menu items use. The backup forms exist in the backup component: TfmBackup00, TfmRestore00 and TfmGeraIndice. Nothing in the main window reaches them, so the need is only wiring. The command table takes a callable on T*, so I can pass small lambdas. There is no need to add three member functions to the class. Each lambda builds its dialog on the stack and runs it through dialogos_.Executa. That keeps the scripted dialog service in charge, and tests can drive the forms offscreen through it.

Each form needs different data. Backup only needs the folder, so it gets dm_.dbZovi.Pasta(). Restore gets dm_.dbZovi itself, probably because it must close and reopen the tables it overwrites. Index rebuild gets the whole dm_. All three get dialogos_ and the main window as parent. The trailing separator flags stay as they were: false, true, false. I also need the three backup headers included here.

Separately, the program startup creates the backup component's TForm1 but never shows it. A test should press btIniciar on each form with scripted file choices. It should use a small free-space limit so the backup spans several volumes, and check that restoring gives back byte-identical BD8 files and the same row counts.